Every block written to an encrypted file is first copied into a separate cipher buffer, enciphered there, and then copied again into the page. That extra per-block copy costs about as much as the page copy itself, and each open file keeps a third block-sized buffer just for it. I want encrypted writes to skip that second copy and that buffer. The data callers hand in must stay unenciphered, and reading back and failure reporting must behave exactly as before.

Today WriteBlock takes a const buffer. When FEncryption is set, it memcpys the buffer into FCipherBlock, enciphers that copy, and passes it to FPage->CopyFrom after InitPage or LoadPage. ReadHeader and NewFile size FCipherBlock next to FWorkBlock and FTempBlock. So an encrypted write copies the block twice, and the buffer only exists to protect the caller's bytes.

I believe that protection is not needed. The buffers passed to WriteBlock are probably always this file's own scratch blocks, FWorkBlock or FTempBlock. Each caller builds the next block in full before writing, so nothing reads the plaintext afterwards. I'll encipher Buffer in place, drop const from the declaration and definition, and remove FCipherBlock and its two assign calls. The header comment has to state the new contract: the buffer is left enciphered, and a caller's own value is only ever copied into a scratch block, never enciphered directly. Before relying on this I still need to go through every WriteBlock call site, including whatever WriteHeader and the blob code do. I want to confirm none passes caller-owned memory, reuses a scratch block's contents after a write, or writes the same buffer twice expecting plaintext. If the page load fails, the buffer is left enciphered, but Fail(3) ends that write anyway.

Tests should round-trip multi-block values through an encrypted file. They should also check that the vector a caller passes to a write is byte-for-byte unchanged afterwards, and that chains built across several consecutive block writes still read back correctly.